In the data grid, dragging the mouse with the left button held moves the current cell even when the owner's OnSelectCell handler refuses the move or range selection is off. Typing text without editing enabled also jumps to a matching cell. Both should leave the current cell where the owner put it.

Today mouseMoveEvent only returns early for no buttons or a drag over fixed rows or columns. Otherwise it hands the event to QTableWidget, and that moves the current index and bypasses SelectCell, so OnSelectCell is never asked. I plan to let a drag go on only when goRangeSelect is set and the left button is down. Before passing the event to the base class, I will call SelectCell whenever the target cell differs from currentIndex(). That keeps the owner's veto, and it avoids asking again for the cell we are already on. The typing jump comes from QAbstractItemView's keyboardSearch. I will override it with an empty body in the header, so keys either edit or do nothing.

The test fills rows and starts at row 1. It sets an OnSelectCell that always refuses, then drags from cell (1,1) to (1,3) with a raw MouseMove carrying Qt::LeftButton, and checks that Row() stays 1. Next it clears goEditing, types "r3" and checks that Row() still equals 1.